The converter can only open word-processing documents today. It cannot open password-protected ones, it cannot render pages at a chosen resolution, and it does not pick up the document's own title for the output. It should also be able to open spreadsheets and render their printed pages.

This matters because users want to convert protected files and spreadsheets, and they want output whose resolution and metadata fit their needs.

The document wrapper's OpenDocument takes only a path and a read-only flag, so a password has no way to reach OpenInput. CopyPagePicture always renders at the page pictures' default resolution. Nothing exposes the title from the document's properties, yet the assembly side now wants one to feed DocumentTitle, which falls back to the file name. I'll add a password parameter that defaults to empty, so existing callers keep compiling. I'll give CopyPagePicture a dpi parameter where 0 means the default, and add Title(), which returns an empty string when there is none. The presentation wrapper gets the same password and Title additions.

Spreadsheets have no PageCount on their view. So when the model supports the spreadsheet service, I flag it as a sheet and get its pages by exporting the whole file once through calc_pdf_Export. Page setup for a sheet needs its own path, which is why I'm adding a private SheetPageSetup. I still need to check how the sheet's page size comes out of the exported pages.

Tests should cover:
- a protected file opening with the right password
- a non-default dpi changing the picture size
- Title returning empty when the document has no title
- CountPages on a sheet matching its printed pages